When the engine calls back into the host through the offscreen image service (creating an image, destroying one, or fetching an RGB row), nothing records that the callback happened or how long it took. Other engine-to-host callbacks are being brought under a common tracing scheme. These three should appear there too, so that traces show the offscreen image work alongside the rest.

The three static callbacks in OffscreenImageServiceAbstract each check m_currentInstance and then forward to the current instance: createImage-like work for static_ImageCreateCallback, destroyImage for static_ImageDestroyCallback, and getRGBRow for the row callback. None of them leaves a trace. Meanwhile the other services (message box, cursor shape, progress status, MRU layout and others) are getting a scoped TraceSpan tagged "callback" plus the function name. For consistency I'll do the same here: include the TraceRecorder header and put a const integration::intern::TraceSpan as the very first statement of each callback.

Placement matters. Putting the span before the early returns means a call that bails out, because there is no current instance or imageHandle is null, is still recorded. That is what the other services do, and it is more useful than recording only the calls that get forwarded. Since it is a scoped object, the span closes on every return path, including exceptions leaving the create callback, whose body probably catches and converts those anyway; that still needs a look. Tests should check that each callback emits exactly one "callback" span with the matching name, including the early-return cases.